When a schedule CSV has footing ids that contain a pipe, a backslash or a comma (for example "K|1", "K,2" or K\3), the schedule page of the sheet PDF does not show each id whole in its own cell the way the CSV gives it. This happens with and without `--group`. The ids should come out exactly as written in the schedule table. With `--group`, each type's sheet should name its member ids in full. Otherwise the printed schedule no longer matches the source data.

The sheet PDF for `--schedule` puts a cover first and the schedule table on the following page. The table cells probably pass through some text layout that gives a pipe or a backslash a special meaning, or that splits on commas. If so, an id like "K|1" may be cut at the pipe, "K,2" broken into two cells, and "K\3" lose its backslash. The fix belongs where the schedule rows are turned into table text. Every cell should carry the id literally, with any markup-significant characters escaped, or the cell should not go through that markup path at all. The grouped type sheet, which lists its members in a title like "F1 (K|1, K,2), designed for K|1", needs the same treatment.

Quoting ids in the CSV output would not help, because the problem is the page rendering, not the CSV parsing. The CSV reader already accepts quoted fields, and K\3 is unquoted on purpose to check that an unquoted backslash survives too.

The test writes three such ids and runs the CLI both plain and with `--group`. It reads page index 1 and splits that page's text into words, dropping one trailing comma per word so ids can be found inside comma-joined lists. Each id must then appear as a whole word. In the grouped run, a page must contain the exact type title, which pins down both the member list and the design id. The test needs `<sstream>` and skips when there is no PDF writer.